While a run is going, the bench window redraws a port's tile every time its progress bar or figures move. A tile is a large picture, so these redraws are expensive, especially with many ports on screen. Tiles whose only change is progress should refresh no more often than the row figures already do. Any other change, such as state, word, icon, colour, counts or the first appearance, must still show at once. The row list itself must keep updating as it does today.

At the moment DrawRow returns early when the row is already drawn and SameRow says nothing changed. Otherwise it stores the row, calls view.UpdateRow, builds the tile with TileOf and calls view.UpdateTile whenever SameTile reports a difference. Every percent or figures tick therefore repaints a whole tile. I plan to give each PortRow its own FigureThrottle for the tile, using the same kFiguresEvery interval as the existing figures throttle, and to ask it whether a redraw is due. I want to use the existing throttle rather than invent a new timer. OnlyFiguresDiffer copies one tile, takes percent and figures from the other and then compares with SameTile, so every other field still forces an immediate draw. An undrawn tile never counts as figures-only, so the first draw also goes through at once. I expect the second argument of Due to act as the force flag, but I need to check that.

The early return on an unchanged row also has to go. Only the UpdateRow part should be skipped; the tile check must still run. If it doesn't, a tile update held back by the throttle could stay stale until the row itself changes. Because port.tile keeps the old picture while held back, the next DrawRow still sees a difference, and the flashing port's row comes back every second to trigger it. A presenter test with the fake view should count UpdateTile calls. Rapid percent-only updates should be held to the interval, while a state or word change should draw immediately.